When the central server list has several nodes and none can be used, the message shown to the salesperson before a send lists each node's reason, but it tacks on the driver's raw English error text, such as "(TLS/SSL error: ...)". The salesperson should see only the Spanish reason for each node. The full driver detail should still be kept in the error log for support.

Today, when abrirEnvio tries IpServidorCentral "127.0.0.9,127.0.0.2", the message it returns has one line per node, like "EL SERVIDOR 127.0.0.9 NO RESPONDE (" and "EL CERTIFICADO DEL SERVIDOR 127.0.0.2 NO ES VALIDO (TLS/SSL error: ...". The existing test checks for those openings, which pins the driver's text to the user's message. I want each node's line to end at the Spanish reason and then a carriage return. The parenthesised driver detail should go only to the sys_error record. That keeps support able to diagnose a bad certificate or an unreachable host without showing English driver output at the counter.

The production code that builds the message and logs the failure probably needs changing so that the short and long forms come apart. I have not worked out where yet. The test should pin three things. First, both node lines appear, each ending in "\r" right after the reason. Second, "TLS/SSL error" appears nowhere in the message. Third, the err_descripcion in sys_error still carries the full text, with "(TLS/SSL error: " after the certificate reason.